Drawing calls such as blend_mask take the framebuffer and a clip rectangle as separate arguments on every call. This is repetitive and invites passing the wrong clip. Callers should be able to bind a framebuffer and clip once, then issue several draw operations against them, with unchanged clipping and blending results.

Right now blend_mask is a free function taking the framebuffer, the mask, an x/y position, a colour and a clip rectangle. Each call site has to repeat the target and clip, and in this test the two calls differ only in the clip, {0, 0, 2, 1} versus fb.bounds(). I want a small Painter object constructed from a framebuffer and a clip rectangle, with blend_mask as a member taking just the mask, position and colour. That groups the drawing state in one place. Adding an overload or a default clip argument would still leave the target repeated on every call, so it fixes less.

The behaviour must not change, and the test should keep pinning it. With the narrow clip, full coverage writes 0xFF8000 to pixels 0 and 1, and pixel 2 stays 0x000000 because it is clipped. With fb.bounds(), pixel 2 at coverage 128 blends to 0x804000, and pixel 3 at coverage 0 stays black. Every other caller of the free blend_mask probably needs the same conversion, and I still need to check whether any other drawing helper takes a clip the same way and should move onto Painter too.